The X11 renderer tests only cover the plain test-pattern camera drawn into a window. Nothing checks that a 3D LUT grade and a GPU text overlay actually reach the on-screen picture together. A break in either could ship unnoticed. I want a windowed test that does four things. It loads an inverting .cube LUT through the public API and turns it on. It adds a yellow GPU text overlay at a known box. It runs the test pattern camera. It then checks the captured window against the reference model outside the box and checks the darkening and yellow text inside it. The screenshot should be kept as an artifact.

Today the suite has TestPatternCameraInAWindow. It feeds 1280x720 NV12 from a video input into a render on an X11TestWindow, then captures BGRA. It compares against the model via ToModel with nearest sampling and BT.709, allowing a max difference of 1. That proves basic presentation. It says nothing about the colour path when a LUT is active, or about overlays composited on top. Those are the features most likely to regress silently in the GPU pipeline, because nothing visible fails unless someone looks.

I'll add a sibling test that sets up the same input and window. Before connecting, it configures the render through the public entry points a user would call. OVIX_LoadVideoRenderCubeFile takes a UTF-16 path, OVIX_SetVideoRenderLutConfig takes an OvixColorConfig, and OVIX_AddVideoRenderGpuOsdText takes an OvixOsdItem. For the LUT, a size-2 inverting cube is the simplest table whose effect is unmistakable. I write it under artifacts/ and widen the ASCII path into a u16string for the OvixWChar call. The overlay item gets id 1, a box at x 700, y 560, 500 by 100, size 48, and colour 0xFFFFFF00 for opaque yellow. The words are copied into its text field.

To check the result I need the model's picture with the LUT applied. Rather than hand-computing the inversion, I parse the same cube text with ParseCube under CubeDomainRule::kRenderer. BuildRenderLut turns it into a table, which goes into DrawReferenceParams.lut for ReferenceDraw. That keeps the expectation tied to the real parser and LUT builder, so the test exercises the shader path against the CPU model. It does not test my own arithmetic. I regenerate the cube text inline instead of rereading the file. That is a bit repetitive but keeps the model independent of file I/O. I need video/cube_lut.h and video/cube_parser.h, plus <algorithm> and <cstdio> for std::copy, std::max and fopen.

Comparing with the model has two regions. Outside the overlay rectangle I take the worst per-channel absolute difference over the first three bytes and allow 2. A LUT lookup interpolated on the GPU probably won't match the CPU to within 1 everywhere, so the existing bound of 1 is too tight here. Inside the box I can't model text rasterisation. So I check that more than half the inside pixels are darker than the model, because the overlay draws a half-transparent black backing box. I also check that more than 500 pixels look yellow. In BGRA that means blue under 80 and green and red over 200.

There are edge cases. The frames must actually arrive before I stop the input, so I wait with got.WaitFor(10, 20) and assert afterwards. That keeps Stop from being skipped on failure. I call SyncLibraryConnection before capture so the last present is on screen. I lock got.m while reading copies.back(). The screenshot goes to artifacts/renderer_overlay_lut.png for manual review; mkdir is called before the cube is written, so the directory exists for both files.

Pixels are compared with std::abs on promoted ints, so there is no unsigned wraparound. The thresholds are loose enough to survive font differences but would fail if the LUT were ignored, since the whole outside region would then differ. They would also fail if the overlay were missing or misplaced, since there would be no darkening and no yellow in the box. The test should pin down exactly those three properties.